When a view shows text without the device's lines (Hex Mode, for example) and stamps are on, the screen shows gap stamps. A record that arrives more than the gap threshold after the one before starts a new row, stamped with its first record's time. The formatted text log ignores this. It stamps by line ends, so bursts run together and the stamps don't match what the user saw. The formatted log should break and stamp bursts the way the screen does. The plain log should keep its line stamps, because it writes the device's own line ends.

Today CTextLogWriter::Write sends UM_RENDER_TEXT to the renderer for a formatted log and gets back only the text. It then always runs that text through m_lines, a line-start stamper that stamps after each line end. The writer cannot learn whether the view uses gap stamps, or at what threshold. So the fix has to start at the render request. I'll pass a stamps result in the SRenderTextRequest alongside the text, and the view fills in whether it draws gap stamps and what its gapMs is. Asking the view each time, rather than deciding from the writer's kind, keeps the log matching the screen even when the style or threshold changes mid-log.

I'll keep a CGapStamps next to m_lines, built from the same stamp mode and time base, starting at kDefaultGapMs and updated from each reply. I won't swap one stamper for the other, because the two forms can alternate record by record. Whichever stamper is not writing will Follow the text, so that a switch measures the first gap or line from the right record. Otherwise the first gap stamp would measure from a stale tick or start mid-line. Gap stamps only apply when the mode isn't Off. With Off, the old per-record stamper path is unchanged and m_gaps just follows. SetStampMode also has to set the mode on m_gaps. SetTimeBase has to reach both stampers on every record. The plain kind never sets the flag, so it stays on line stamps.

The tests should pin down several things. In a formatted log with a renderer reporting gap stamps at 100 ms, a record exactly at the threshold stays in the same burst. One just past it starts a new stamped line, and a newline is inserted only when not already at a line start. The plain log from the same records must still show its line stamps. At the stamper level, an empty record must not count for gap measurement, and ticks that wrap must measure correctly.